In the holder list of the parcel editor, the end of a holder's period ("Do daty") is filled in as "Od daty" plus 99 years only when the clerk types into "Od daty". Sometimes a row is already in edit, for example after "KASUJ" cleared "Do daty", and the clerk just clicks into the filled "Od daty" and tabs out without typing. Nothing is filled in that case, and the period is left without an end. Leaving "Od daty" on a row that is in edit should fill the end date as typing does. Leaving it on a row that is only being looked at must not start an edit.

FieldExit arms itself only in typed(), which runs when a key of the clerk's has changed the text while the query is active. It records the row's bookmark then. On a FocusOut that is not an ActiveWindow or Popup focus reason, it runs the handler if it is still armed. The stateChanged connection only disarms when the query stops editing. So a row that is in edit but where nothing was typed never arms, and edDataOdExit never runs. Making every FieldExit arm on focus would change the other edits that use it. I'll add a Leaving mode instead, defaulting to Typed, and pass InEdit only for edDataOd in WierszeListyPodmiotow.

In InEdit mode, a new editing() step arms and takes the bookmark if nothing is armed yet and the query is active and editing. I call it on FocusIn. I also call it from the stateChanged handler when the query goes into edit while the edit already has focus, because the row may enter edit after the focus arrived. The armed_ guard keeps the bookmark from an earlier arming, so the row stays the one first entered. A browsed row never arms, because isEditing() is false, and the edit cannot be put into edit just by leaving it. The header comment needs a line on the new mode.

The test should browse a holder row, click into "Od daty" and Tab, and check the query stays in Browse. Then it presses "KASUJ" and does the same, and checks "Do daty" becomes the start date plus 99 years on that row. After ✓ the other rows should be untouched.